After a model is solved, the post-solve stage only gives back the data dictionary with the after-solve declarations' values filled in. Callers also need the model's core declarations, with the values the after-solve step computed for them. That way post-processing can report on and use those declarations as well as the data.

Right now `Instantiation::after_solve` evaluates the declarations set aside for after the solve against the solution map. If a `ModelError` occurs, it reports it through `source_.fail` using the error's line or the current one. Then it returns a borrowed reference to `data_` and nothing more. The core declarations live in `declarations_`, but that state is dropped when the instantiation ends, so `post_process` cannot reach them. I could add a second entry point or an out-parameter. Returning a pair `(data, declarations)` through `tuple_of` is simpler, because it keeps the single call path through `evaluate_after_solve`.

Changing the return shape breaks every caller. `post_process` has to take item 0 as the solved data, and the header comment on `evaluate_after_solve` needs to describe the tuple. Other callers of `evaluate_after_solve` probably exist and still need checking. A test should pin down that element 0 is the same data as before, and that element 1 holds the core declarations with the after-solve values included.